Saving a project with hand-sized steps loses the step table. When the automatic sizing is off and the user types each step's Bx, By and H, the file does not keep those sizes. Opening it then shows whatever step table the previously displayed footing had, so the footing looks wrong. Non-default step-height limits (HsMax, HsMin) are also not saved. Project files should keep both, and opening a file should show exactly its own step table, empty if it has none. Files that do not need this data should stay as they are today, so older files still open unchanged.

Today `ProjectFromRecord` copies the plain fields and the load sets from the record into `ProjectData`, and `ApplyProject` writes them back into a record and a `FormTexts`. Neither touches `Bx`, `By`, `H` or `StringGrid2`. So the form's step grid is simply carried over from the form passed in. After Open it still shows the previous footing's steps, even though the file says the footing is hand-sized. HsMax and HsMin are not kept either, so a user's non-default step-height range reverts silently.

I'll keep the data in `ProjectData` as optional trailing lines, a STEPS line and an HSRANGE line. That mirrors how the GB 50007-2011 edition line is already added after the last GBJ 7-89 line. A file is written with these lines only when they carry something: STEPS when `HoldsHandSteps(form)` says the footing is hand-sized and at least one cell of steps 1 … BaseStep is non-blank, HSRANGE when either limit differs from its field's default text. I could write the step table unconditionally, but then every existing file would gain lines and no longer compare equal on save. The case of a hand-sized footing with an empty table must still produce "FALSE" alone, as older files do. Sizes go through `FileValue` with three decimals, so they round to whole millimetres.

The step count comes from the BaseStep clamped to 0..6 when capturing. On open and validate it comes from the file's `BaseStepEdit` value, accepted only in 1..6. `validate` rejects a STEPS line whose count is not a usable count, and range-checks every size with `checkValue`, the same as the load values. In `ApplyProject` the grid is always cleared first. It is then filled row by row for the file's count, shown with two decimals, and the same values go into `rec.Bx`, `rec.By` and `rec.H`. A file without STEPS therefore leaves an empty grid rather than a stale one.

Other files change along with this. The tags and the decimal count need a home next to the header constants, and `ProjectData` needs the new members. `FieldInFile` must skip StepRange fields when there is no range line. The encoder writes both lines. The reader's edition-line scan has to become a loop over tagged trailing lines, each allowed once. A fault there must also reset the new flags. `HoldsHandSteps` belongs with the form capture code.

Tests should round-trip a two-step hand-sized footing byte for byte, with its STEPS line. On open they should check that the grid shows "2.40"/"2.40"/"0.60" and "1.20"/"1.20"/"0.30", that row three is empty, and that `r.H[1]` is 0.3. They should also check that an empty hand-sized table writes no STEPS line. Still to add: a duplicate tag is refused, a default range writes no HSRANGE line, and opening after a footing with steps clears the grid.